The maintenance menu's configuration export needs an export password from the user each time it runs, and that password must never be kept. Today the window interface has no way to ask for a one-off password. Every window kind must be able to ask, including the console/JSON window, which has no dialogs. Tests must be able to supply an answer.

TJsonWindow implements the window interface by writing each operation as a JSON line through the pure virtual WriteLine. ShowSettings already follows a pattern: it writes the request and then calls aClosed(false), because the console has no dialog. A password question should work the same way. It writes a "password" line with the title and prompt, then calls aAnswered at once with no answer. Nothing waits, so the caller's callback flow stays identical to the Qt window. On that window, a QInputDialog with password echo answers later, or answers nothing when the user cancels.

I want the test subclass to be able to answer the question, so I add a protected virtual PasswordAnswer in TJsonWindow. The default returns std::nullopt, and the test window overrides it with a value it sets beforehand. This needs <optional> in the headers, and a null aAnswered should be skipped.

Tests should pin down three things:
- the exact JSON line, with the title and prompt quoted;
- that the callback runs synchronously;
- that the default answer counts as cancelled, while a set answer comes back unchanged.